Every platform request class repeats the same boilerplate. Each one overrides domain() and path() just to look up its own endpoint in ApiManager, and each builds its fields by hand before calling get() or post(). This makes new requests tedious to write and easy to get wrong. I want each request to state its endpoint and HTTP method once and send its fields in a single call.

Right now BaseInfoRequest derives from HttpRequest and overrides domain() and path(). Each override only calls ApiManager::getInstance() with ApiBaseInfo. request() sets a "type" raw header, adds token and groupId as query items, then calls get(). UserSigRequest, ShutTimeRequest and the others repeat the same lookup, and use addPostData plus post() instead. I'm moving that shared part into an ApiRequest base under http/. Its constructor takes the endpoint id and the method, and a send() call takes the fields as a list of pairs. That replaces hand-chosen addQuery or addPostData calls with a method picked once per class. RoomInfoRequest still needs its own path() to append the room id, so path() has to stay virtual. A plain default parseResponse probably lets RecallRequest and SetAdminRequest drop their trivial overrides.

In BaseInfoRequest, the raw "type" header has to be added before send(), because send() takes the place of the old get(). Include paths change to http/ everywhere. The build files probably need a look too. Tests should check that a GET sends its fields as query items and a POST sends them as form data. They should also check that headers added before send() are kept, and that setAuthInQueryItem and clear() still take effect.